In a batch price export, one file whose copy cannot be saved (a folder sits where the copy should go, say, or the folder is read-only) stops the whole run with "Cannot save the copy …", even before the shop is asked about anything. The remaining files are never priced. That file should instead be passed over with its reason, kept for the end-of-run report, and the run should go on to price the files after it. One bad file should not cost the user the rest of the batch.

Today the run checks up front whether each file's copy can be saved. On the first failure it returns a "Cannot save the copy " error that names the cause, and the test confirms that no request reached the shop. That check happens before any shop request, and it is worth keeping. What I want to change is its effect: it currently ends the run, and it should set aside only the file that failed. The run already keeps a list of files it passes over, each with a file name and a reason, and the end-of-run message reports them. So the unsaveable copy belongs in that list, not in the returned error.

I am not moving the check later so that the file is discovered only after the shop has been asked. The point of checking early is that nothing gets requested for a file whose result could not be written. The file is still passed over without being asked about. Only its own codes are skipped, and the following files go through normally.

For the tests, each existing case gets a second file, z.csv, with a single reference Z1 after the bad file. Then exec should return an empty string. passedOver should contain exactly one entry, for the bad file, whose reason starts with "Cannot save the copy " and contains the case's own error text. requestedCodes should be just Z1, which shows the bad file was never asked about and the next one was. The read-only folder case runs only where a probe file cannot be created, since as root the check proves nothing. With a single file there, I expect an empty error, one passed-over entry with the same reason prefix, and a request count of zero.